Checking a file name against the exclusion list is slow when the list is long, because the name is scanned once for every pattern. A big list applied to many files therefore costs time proportional to names × patterns. I want each name read once no matter how many patterns there are. The answers must stay exactly the same, and hostile patterns must still run in linear time.

Right now `List::Build` compiles each exclusion glob into its own RE2 and stores it in `patterns_`. `List::Matches` then calls `RE2::PartialMatch` on each pattern in turn until one matches. For a name that matches nothing, which is the usual case, every pattern scans the whole name. I want to put all the patterns into one `RE2::Set`, built UNANCHORED with the same options, and compile it once in `Build`. A name can then be checked against all of them in a single pass. I keep it behind a forward-declared `Combined` struct so the header doesn't have to include re2/set.h. If any `Add` fails or `Compile` fails, `combined_` stays null and `Matches` uses the old loop.

A set can also fail at match time: its DFA can run out of memory. That is likely with something like the 5000-star pattern. In that case I can't trust the boolean, so I check `ErrorInfo.kind` and fall back to trying the patterns one by one unless it is `kNoError`. I expose that loop as `MatchesOneByOne` so tests can compare the two paths. The pattern-table test should check that `Matches` agrees with `MatchesOneByOne` on every normalised name, and the hostile-pattern test should check both paths on the 20000-'a' inputs.